Page normalisation treats every 0xA0 byte as a no-break space and turns it into a blank. In UTF-8 pages that byte is often part of a letter, so the letter gets corrupted. The page's encoding has to be respected, and the charset in the HTTP Content-Type header should take priority over what the page declares. For that, the fetch has to return the Content-Type it received.

HttpGet currently returns only the body, from check.bodyStart onward, and the headers are dropped. The normaliser never sees the server's Content-Type and can only guess the charset from the page itself. I am giving HttpRequest an optional shared string, request.contentType. Callers that want the header allocate it; HttpGet fills it once the response has been trimmed to its total length. A shared_ptr fits because requests are copied into groups, and the caller still needs to read the value afterwards. Most requests leave it null, so they pay nothing.

For the lookup I scan the header block line by line, starting after the first CRLF so the status line is skipped. Header names vary in case, so the name match is case-insensitive and includes the colon, which stops a longer header name with the same prefix from matching. I trim blanks from both ends of the value. The first match wins, and a missing header gives an empty string, which pageEncoding probably reads as "no header charset". A test should cover mixed-case names, a header on the last line, surrounding blanks and an absent header.